The serial download screen shows only Japanese. Its progress lines, per-row status words and failure messages are all fixed Japanese text. The rest of the interface is becoming translatable, so a user running in another language still gets Japanese here. These texts should follow the user's language, and sentences with a size or a number of seconds should read naturally once translated. The reason a download failed must still be written to the description log of an unattended run in its fixed form, so that records stay the same whatever language the window uses.

Right now the runner writes literal Japanese into the session. SingleCode adds lines such as "サーバーに接続しました。" or "ダウンロードしています･･･". SeriesCode sets row status words like "接続中", "保存中" and "応答待機中". The failure branches add "[Error]" lines with the downloader's reason in brackets. That reason is a single string, m_reason, taken from downloader.Reason(). It goes into the window line and into m_session.End, so wherever the record carries a reason, the window carries the same text.

There are two problems. The fixed texts never reach a translator. And the one reason string serves two readers who need different things. The record, meaning the description log of an unattended run, should keep a stable, untranslated wording. The window should speak the user's language. Translating m_reason itself would change what gets recorded. Leaving it as it is would keep a Japanese fragment inside an otherwise translated line. So I keep two strings. m_reason stays for the record, and m_shownReason, taken from downloader.ShownReason(), goes into WithReason for every visible line and status. m_session.End takes both, and EndSeries gains a shownFailure parameter so it can do the same. SessionJob probably needs a shownReason field next to reason, and the view reads it for SingleNotSaved and EndSeries.

For the texts I wrap each literal in Tr. Sentences that used to be built by concatenation, the file-size line and the busy-server line with its seconds, become TrArgs templates with a %1 placeholder. Splicing translated pieces together would fix the Japanese word order for every language. A whole sentence with a slot lets a translator move the number where it belongs. SavedSizeText's "サイズ不明" fallback is translated in the same way. I fix the comment on WithReason too: it now builds progress lines, not log lines.

EndSeries needs care at its edges. An empty failure still means the numbering simply ran out. That case must add no "[Error]" line, and the caller passes both strings empty. Only failure is checked for emptiness, so the visible line depends on the record reason being present, which matches how the runner fills the two together. When the save failed but the downloader gave no reason, the record gets the fixed Japanese "ファイルを保存できませんでした" and the window gets its Tr form. Otherwise both of the downloader's strings pass through. The not-found and no-answer endings in the series keep an empty failure, as they do today.

Elsewhere, the downloader has to expose ShownReason alongside Reason. Its network and HTTP reasons probably become template-and-value pairs so that both forms can be produced. The session's End must accept the extra argument, and the view should show shownReason wherever it puts a reason in front of the user. Whether SingleNotFound should also switch to the shown reason still needs a look.

A test should check several things. With a non-Japanese translation loaded, the single-file progress lines and the series status words come out translated. The busy-server line contains busyPauseMs / 1000 in place of %1. The file-size line contains the formatted size. On a failed save, the window line carries the shown reason while the session's recorded reason stays the untranslated one. And a series that simply reaches the end of its numbering adds no error line and ends with both reasons empty.